The child-sizes test for the scan store builds its database by hand: it writes the root node to a temp file, patches rows, then opens the store. The other store tests are shorter. This one should be set up the same way, so it reads like its neighbours and has less repeated boilerplate.

Right now ChildSizesLeaveOutMarkedRowsAndStopWhenTheyTellEnough builds its own path with temp.pathOf, calls QVScanStore::writeRootNode, and opens a scoped RawDatabase to mark '/s/f/gone' as deleted and give '/s/f/below' a size of -500. Only after that does it call storeWithURL. The storeOf(root, temp) helper already gives a store built from a root in a temp tree, and other tests in this file probably use it. I will get the store from that helper and then make the two UPDATEs through a temporary RawDatabase opened on store->url(). The statement ends there, so that connection closes before nodeAtPath runs.

The order is now reversed: the rows are edited after the store is open, not before. That only works if the store reads child rows lazily when nodeAtPath("/s/f") is called. It also needs the open store to hold no lock or open transaction that would block the write. I still need to check both points in the store. store->url() must also give back a path that RawDatabase accepts. The assertions from the store check onward stay the same. The test still has to show that the deleted row and the negative-size row are left out of the child sizes.